Several test files each carry their own small helpers for reading a whole file, writing bytes to a file, and listing a folder's names. One test reads the saved history with an inline ifstream and istreambuf_iterator. These near-identical copies should be replaced by one shared set of test helpers, so tests stay short and consistent.

Right now the Run test that checks `--save` opens the history file with a `std::ifstream` in binary mode. It builds a string from `istreambuf_iterator` and passes that to `VxReadHistory`. Other test files do the same in their own way. One has static `Read`/`Write` members, another has `ReadBytes`/`WriteBytes` over `std::vector<char>`, and others define `ReadFile`/`WriteFile` over `TBytes` plus a `Names` listing. The fixes are the same everywhere but the types differ, so a single shared header under tests/support fits better than copying one more local helper. That header has a `ReadFile` that returns a string by default and takes the container type as a template argument, plus `WriteFile` and `FileNames`.

In this file I only swap the inline read for `ReadFile(VxHistoryPath(file))`, include the new header, and drop `<fstream>` and `<iterator>`. I still need to check nothing else here uses those headers. The assertions on six months, seed 77 and seeded-from-start stay as they are. The behaviour must match: the read must stay binary so the history text is byte-exact.